The exporter daemon always listens on every interface and answers any client that connects. Operators need to pick the address it listens on, and to make it require an access token read from a file. The options should be --listen and --access-token-file.

Today the long options end at codes 157 to 159, the library paths. set_own_opt copies those values with keelson::st_str into path.libs, and anything else falls through to false. I will add --listen and --access-token-file as codes 160 and 161. Each copies its value with the same bounded st_str into new fixed buffers, instance->ws.listen and instance->ws.token_file. The work of binding to the address and reading the token belongs in ws_init, so option parsing only records what was given. The usage text stays as it is, and a comment next to the entries says so.

An empty listen should mean all interfaces, as before. A value longer than the buffer is cut to sizeof the field. Beyond this file, the ws struct needs the listen, token_file and token fields. ws_init has to fail with -14 on a bad address or an unreadable or empty token. Requests need checking against the token, and the client needs its own --token-file. Tests should check that each option lands in its field, that an over-long value stays within bounds, and that ws_init refuses a token file it cannot use.